Several call sites of the block coordinate-descent solvers are wrapped inconsistently. This test's call to block_cd_solve_subset breaks after `auto plain =` and then wraps the arguments differently from the project's formatter style. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and future diffs show no whitespace noise.

In this test file, the only hunk is the call that computes `plain`, the proximal-step solve that serves as a comparison, from a zero Vector(4, 0.0). It is broken after the `=` with the arguments on their own indented lines. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The arguments and their order stay the same, so the test's behaviour does not change. The later checks on converged and kkt_distance are untouched.

The same reflow touches other files: the parallel-solver definition and its callers, the GroupStep block and exact solves, the distance declaration and body, and the settle call in the path fitter. None of these should change semantics. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is enough to confirm the edit is purely whitespace.